Barcodes are now a built-in control, and a barcode whose text its symbology cannot hold prints nothing and is recorded as an evaluation warning. Its Expression may then be empty. Today the warning text still shows an empty `expression ""` clause, which reads as noise. The prepare-time warnings should drop that clause when there is no expression.

In Report::Private::DoPrepare, a local TWarnings object's destructor runs after report.Prepare(). It walks Report.EvaluationWarnings() and appends one line per warning to Lines. The format is always "%1, expression \"%2\": %3 (first at record %4)". That assumes every warning comes from an expression that could not be computed. The TEvaluationWarning contract is widening: a barcode warning carries the field it read in Expression, or nothing at all. With an empty Expression the line would contain `, expression ""`, which is misleading.

I am building the expression clause separately and substituting an empty string when Expression is empty. The Where, Message and Record parts keep their existing order. I prefer this over a second full format string because it keeps a single template. The record number stays in its own .arg() call as before. The CLI render path should print its warnings the same way, so both outputs agree. A test should prepare a report with a barcode whose text its symbology rejects and check that the warning line has no expression clause. It should also check that an ordinary expression warning still reads exactly as it does now.